The music engine keeps its audio output open from the moment it starts until the program ends, even when nothing is playing. An open output keeps the audio thread and the sound server's client thread waking hundreds of times a second just to render silence. That is wasted work in a game that is mostly quiet between tunes. The output should be held only while a tune plays or its last sound is still dying away. A new play must take the output up again and be heard at once, with no added delay and no lost start.

Today the engine opens one fluidsynth audio driver when the worker has set up the synthesizer, keeps it in `driver`, and presumably releases it only in `shutdown`. `render` runs under `lock` whether or not any deck plays, so the audio thread turns over continuously. I want the output tied to what is sounding. A play asks for it, and the rendering gives it up once every tune has ended or halted and the reverb tail has fallen quiet for a while.

Opening and closing the driver cannot happen on the GUI thread or inside the render callback. Closing waits for the audio thread, and that thread needs `lock` to finish its block, so closing while holding `lock` deadlocks. The worker thread that starts the engine can stay alive instead. It waits on a condition variable over flags like `outputWanted`, `driverOpen`, `workerIdle` and `abandoned`, and makes the driver calls outside the lock. `play` calls `wantOutput()`. The render path counts `quietFrames` while no deck is `sounding()` and clears the wish when enough have passed. A deck past its end may still report FLUID_PLAYER_PLAYING, so `sounding()` also checks that no end has been posted, and the ringing tail is judged by the output itself. The old `workerDone` atomic becomes a `published` flag under the same lock.

Edge cases need care. A play that comes during the quiet countdown must reset it rather than let the close win. A close that is under way when a play arrives must be followed by a reopen. Shutdown must wake the worker. Offline rendering also has to respect the state: `renderSeconds` advances the synthesizer only while the output is open, and returns silence otherwise. `music::testing` gains an `outputOpen()` accessor. The benchmark harness should wait for the output to be released before measuring idle cost or latency, so that latency is measured from a closed output, and its report label should say so.

The test should cover several player states: never played, playing, stopped, closed, stopped and played again, a one-shot tune that has run out, and two players where one still plays. After rendering eight seconds, the output must be held exactly when something still sounds, with the tail audible when held and exactly silent when not. Then a fresh play must reopen the output, be audible within half a second and advance the position. A close followed by three seconds of rendering must let the output go.